Every header update makes an extra read of the first page from disk, only to patch a few fields and write it back. That doubles the I/O for each header write, and a failed or short read can make the update fail. The header should be updated from what the index already read, with the bytes it does not own kept as they were.

Today readHeader preads page 0 into a stack buffer, parses it and throws the buffer away. Later, writeHeader preads the same page again into another stack buffer. It reports "cannot read" unless the read returns exactly kPage bytes. Then it overwrites only the changing fields, such as version at offset 2 and root times kPage at offset 4, and writes the page back. The second read exists only to keep the other bytes intact, but readHeader already has those bytes. I will keep a kPage-sized header buffer in Impl, zero-initialised. readHeader will fill it in place of its local array, and writeHeader will patch that buffer directly. This removes the extra pread and its read-error path from writeHeader.

The catch is freshness. The buffer now holds whatever readHeader last saw, so if another writer changes other header bytes after that, we would write back our stale copy. The comment about keeping another writer's bytes then holds only if readHeader runs again first, which I still need to check. writeHeader must also never run before readHeader has filled the buffer, or it writes zeros. A test should write the header, reopen the file, and check that the updated fields are new while the untouched bytes match the original.